A report of millions of short file lines uses far more memory in the window than its own text. Each file is kept as its own row with a separately allocated name, duration label and optional error message. We want memory to grow roughly with the size of the report text, so very large trees still open comfortably. What the window shows must not change: which folders expand, which are marked as in error, last-in-group markers, per-file names, labels and messages. The tests should keep checking the same facts.

Today the rows model reaches straight into `FolderRow::files`, a list of `FileRow` values. `rebuild` and `toggle` take its size. `openFirstFolderInError` runs `std::any_of` over it looking for an `errorMessage`. `data` keeps a pointer into the list for the current row, and `IsLastInGroupRole` compares against `files.isEmpty()` and `files.size() - 1`. The memory problem comes from keeping the parsed files as their own strings. So the folder row is becoming a view onto a shared report text that records where each name, label and message sits. Once that happens there is no list left to point into or iterate.

I could rebuild a `QList<FileRow>` on demand, but that brings back the allocation I am trying to drop, and the error scan would allocate for every file. Instead I ask the folder directly. I use `fileCount()` for sizes and `fileHasError(i)` for the error scan, stopping at the first hit. In `data` I hold a `std::optional<FileRow>` made by `folder.file(row.file)` in place of a raw pointer. That copy happens only for the one row being drawn. It also means no pointer can outlive anything. The empty-folder case must still read as last-in-group when `fileCount()` is 0. A file is last when its index equals `fileCount() - 1`.

Other users of `files` need the same treatment. The report page's error count should move to `fileHasError`. The reader and hostile-tree tests should use `fileCount()` and `file(i)`. Whatever is left that relied on the removed `id()` and `qHash` overloads still needs a look. A test should pin down that counts, error flags and the last file's message read the same as before. It should also check that a folder whose files all failed still shows three files, each with an error.